The pip grid is spelled out as bare numbers in several places. The bar is written as 256 in this family file, in the busyness measure and in the score reader, and the two-beat span is written as 128. The beat, eighth and sixteenth sizes live in a header that not every user includes. All timing code should draw on one shared definition, so the grid can be read and changed in one place and the copies cannot drift apart.

In this family file, `bars` divides `score.period` by a literal 256. `pendulum` and `slalom` each divide the period by a literal 128 to get their swing and gate counts. Elsewhere, the score reader keeps its own `pips_per_bar = 256`, and `busyness` divides by `256.0`. Meanwhile `beat_pips`, `eighth_pips` and `sixteenth_pips` sit in a shape-helpers header. I want a single pip-grid header holding `bar_pips` and the beat subdivisions. The helpers header will include it rather than define its own, so code that already uses `beat_pips` through that header keeps compiling. This file will include it directly. I am not adding a separate two-beat constant. I will write 128 as `2 * beat_pips`, which shows that a pendulum swing and a slalom gate span two beats.

The values must not change. `bar_pips` has to equal 256, which is four times `beat_pips` at 64. `2 * beat_pips` is the integer 128, so `period / (2 * beat_pips)` remains integer division, as before, and is then stored in a double. In `busyness` I keep floating division by casting `bar_pips` to double. I also need to check that nothing else still defines `pips_per_bar` or the old beat constants, because duplicate definitions would clash. A good test is to regenerate the catalogue and confirm every table comes out byte-identical. A small static assertion that a bar is four beats would also hold the grid together.